In the analysis window, the per-channel checkboxes lose their state. When a different source is loaded, the ticks reset. When hits are appended, the plots are not redrawn per channel. The cumulative plot also lumps the ticked channels together instead of drawing each one.

I want these behaviours instead:
- Each ticked channel gets its own cumulative hit-count curve and its own energy curve, with energy on a right-hand axis.
- The ticks a user has set survive a new source or appended data.
- A channel that appears for the first time is ticked so its data shows up.

Without this, comparing channels needs re-ticking after every load.

Today, appending two hits from the existing channel 1 makes the cumulative plot show two series of 14 points each. That is the old 12 plus the 2 new hits in one curve. When a source is replaced, the test re-ticks a checkbox pointer it held from before. That pointer probably only stayed usable because the old boxes were reused, and the ticks were not remembered by channel number. I want the ticked state to belong to the channel numbers themselves. Then the boxes can be rebuilt freely on every source change, and the ticks are restored from that set.

For appends, the rule is that existing boxes keep whatever the user chose. A box for a channel number that was not there before starts ticked, because new data the user cannot see by default is confusing. Channel 3 exists in the known data and is not ticked, so the ticked set after appending one channel-1 hit and one channel-2 hit should be {1, 2}. The cumulative plot should then hold four series: a count and an energy series per ticked channel. Channel 1 should have 13 points in each, and channel 2 one point in each. The energy series must attach to an axis aligned right, so it does not distort the count scale.

The amplitude plot should also expose the per-channel N(≥A) points, so I can pin the exact values for channel 1. Those values are 12 at 60 dB, 10 at 61 dB and 5 at 62 dB. When the source is replaced with hits whose times and other fields are unknown, the ticked set should still read {1}. Because the boxes are recreated, the test must fetch the box for channel 3 afresh through the window rather than reuse an old pointer. The "unknown" messages on the other plots should keep appearing as before.

Edge cases to handle carefully:
- A channel that disappears from a new source probably keeps its tick in memory, but it has no box.
- The CSV summary is unaffected.

Tests should pin down the ticked-channel list after append and after source replacement, the per-series point counts, the right-axis alignment of the energy series, and the amplitude points.